When `model` is given a non-integer `--center`, it is unclear which pixel the model actually uses, and the output files do not say. The centre should go to the nearest pixel by a single rule, with halves rounding up on both sides of zero, so that -0.5 goes to 0. The summary should print the given centre and the chosen pixel, each with its DS9 equivalent. Every image written, both the model and the ratio, should record the pixel column and row. Where the given centre was not a whole pixel, it should also record that centre, so the choice can be traced afterwards.

The model command tests have no check for how a real-valued `--center` is turned into a pixel. Sibling commands share one rounding rule: enhance and sequence now report the pixel the same way, and the `frame_run` code writes COMA_X/COMA_Y through `PixelKeywords` and COMACENX/COMACENY through `SubPixelKeywords`. So model should get its own test, so it cannot drift from that rule. I also need to point this file's include at `tests/cli/tool_support.h`, matching the other test files.

The test should cover three cases. In 21.4,12.5 the .5 in y rounds up to 13. In -0.5,3.5 the negative half goes to 0, not -1; this is the edge where a plain round-half-away-from-zero would go wrong. In 21,13.0 the centre is already a pixel, so the summary should show only "centre 21,13 (DS9 22,14)" followed by "centre pixel", and no COMACENX should be written. For each case I check the start of stdout with `rfind(summary, 0)`, so later summary lines can change freely. I check both the `-o` model and the `--ratio` output, because every image must carry the keys.

For the sub-pixel key I compare it with `std::stod` against the given x rather than as text, because the formatting of `Real` may differ from the way the value was typed. I decide whether COMACENX should be present by comparing the given x text to the expected pixel x. That works for these cases because "21" equals "21". It would miss a case where only y is fractional, but none of the cases here is like that. I still need to confirm that the model command emits COMACENX only for a non-integer given centre, as `SubPixelKeywords` suggests.